When two copies of the program sit in one folder and both install the same downloaded build, their swaps can run at the same time and interleave. The second install can also swap again, so the backup just becomes another name for the new build and the way back to the old build is lost. Only one copy should swap at a time; the other should be told the swap is busy. A later try should find the build already in place and leave the backup alone. A lock left behind by a copy that died must not block the next update.

The swap is about to take a lock file beside the program for its whole run, wait on it for a time given by a new virtual `swapLockWait` on `UpdateFileOps`, and return early when the program already holds the new bytes. My job in this test support file is to give the tests a way to pin that down. The file already has a file-ops class that counts calls and fails at a chosen one. That lets a test break any step of a swap, but not run a second copy's swap in the middle of the first.

So I add a real-file-ops subclass that counts every virtual call except `swapLockWait` and, just before call number `at`, runs a `meanwhile` callback. That callback is the other copy's swap. Each override calls `step()` and then the base operation, using the comma operator so they stay one-liners. `at` defaults to -1, so a plain run only counts the calls, and the test can then try every step from 0 up to that count. The second copy runs on the same thread, inside the first copy's call, so it must not wait for the lock: a 30-second wait there would only stall the test. A second subclass overrides `swapLockWait` to return zero, so that copy gives up at once with `SwapBusy`. I also include the lock-file support header, probably for a helper that writes a stale lock.

The tests should check several things at every step. The nested swap returns `SwapBusy` and the first swap returns None. The program is one of the builds. The second copy's retry returns None and keeps the old build as the backup. No new-build file or lock file is left behind. A stale lock from a dead process must be taken over even by the copy that does not wait.